The fake dialog service that tests use returns a queued Save As answer exactly as queued. A real Qt save dialog appends the default suffix to a name typed without one. With overwrite confirmation on, it also asks before replacing an existing file, and anything but Yes keeps the dialog open. Tests of Save As cannot check those rules today. The fake should behave like the real dialog so that the new Save As tests reflect what users see.

Right now FakeDialogs::SaveFile records the options, takes the front of SaveAnswers, and returns it. A null answer means cancel. An empty queue is logged to Unexpected. It never looks at DefaultSuffix or ConfirmOverwrite. A test that types "Jiny" therefore gets "Jiny" back, never "Jiny.zpf", and is never asked about replacing a file. The Save As rules the main form relies on go untested. I want to reproduce the Qt behaviour inside the fake. If the answer is not a directory and its file name has no dot, I append "." plus DefaultSuffix. Then, if ConfirmOverwrite is set and the resulting file exists, I ask through the fake's own MessageBox with a warning icon and YesNoCancel buttons. That way the question is recorded and answered like any other. The text is "<name> již existuje.\nChcete jej nahradit?", which is what the new test rows expect.

Any answer other than Yes keeps the dialog open. That means looping back to the next queued save answer rather than returning, so it belongs in a loop with the empty-queue check inside it. A test whose overwrite answer is No then ends in Unexpected unless it queues another name or a null. The suffix check uses the file name only, so a dot in a folder name does not count. The saveAsDialogRules tests need to pin down both the No and the Yes outcomes and the exact message.